Sending a frame today means building the full protobuf message from the records, serializing it, and separately checking it for invalid UTF-8. On a hot path that is an extra allocation-heavy copy of every frame. I want frames encoded straight from the records into an output string. The bytes must be exactly what libprotobuf writes with deterministic serialization, so peers and existing tests notice no difference. Text that is not valid UTF-8 must be refused with the same error as the existing check, and in that case nothing is appended to the output.

Right now the only way to get bytes for a frame is to go through the message. `Encode` (or `ToProto`) fills a `v1::Frame`, and that message is serialized. `ValidateUTF8` then walks it with a hand-written `Check` that names the first bad field. Every string, map and repeated sub-record is copied into protobuf objects only to be flattened again. I will add a direct encoder, `AppendFrame(const Frame&, std::string*)`, declared in a new encode.h, that writes wire bytes from the records. The message path stays as the reference.

The encoder has to refuse bad text the same way. I don't want a second copy of the eight-bytes-at-a-time ASCII scan and the error formatting. So in utf8 I'll lift the body of the file-local `Valid` into a public `ValidText(std::string_view)`. I'll also pull the `Make(... "string field quorvin.wire.v1." ... " contains invalid UTF-8", {ErrInvalidUTF8()})` construction into `InvalidUTF8In(const char*)`. `ValidateUTF8` will call it, so both paths produce the same text and both wrap `ErrInvalidUTF8()`. On failure the encoder must leave the caller's string as it was. Either it validates before writing, or it truncates back to the starting size. Either way, the test seeds the output with "kept" and checks it survives.

Byte-for-byte equality with the library is the contract. The reference in the test serializes through a `CodedOutputStream` with `SetSerializationDeterministic(true)`, so map entries come out in key order, and my encoder has to sort labels the same way. Several subtle cases need attention. An int64 stored into an int32 field wraps, and a negative int32 is written sign-extended as a ten-byte varint. For doubles, proto3 skips only a zero bit pattern, so -0.0 and NaN are written. A present optional sub-record with all-zero contents still gets a zero-length field. An epoch time and a time with a negative second and large nanos must match what `ToProto` does with them. A frame that has several payloads writes only the first in field order, because the oneof in `ToProto` keeps only that one. An empty frame writes nothing.

Nested lengths are the fiddly part. A sub-message's length prefix grows from one byte to two past 127 and to three past 16383. Any scheme that reserves a prefix and shifts the body afterwards has to get those moves right at every nesting level. So the test builds a packet with a 200-byte agent id, 400 metrics whose kinds are 130 bytes for every third metric and 10 bytes for the rest, and a 70000-byte event message.

The equality test takes the existing `FullFrames()` fixtures plus these odd and big frames and compares `AppendFrame` output against `LibraryBytes`, with a `SCOPED_TRACE` per index. The refusal test covers an overlong sequence inside a metric label, a lone 0xff byte in a process user, and an encoded surrogate in a game profile exe. It checks `Is(err, ErrInvalidUTF8())`, checks the exact message, checks agreement with `ValidateUTF8(Encode(frame))`, and checks the output is untouched. The label case puts a valid metric first, so the encoder must detect the bad one after it has presumably already started writing.

The fuzz target should also run the direct encoder on every round-tripped frame and abort if it errors or differs from the library bytes. Its header comment needs updating to match.